The formula evaluator takes a variable's value afresh wherever the variable is used, so a chain such as b=a+a:c=b+b:d=c+c… doubles the work at every link. A text of a few dozen such links can keep a single call running for hours, with nothing the caller can do but kill the program. Such calls should stop quickly with the usual "expression too complex" error (16) and leave the instance usable for the next call. Ordinary formulas must give the same results as now, and the everyday evaluation path should get no slower, ideally somewhat faster.

Today each public call opens a Llamada, the outermost of which resets nivel_ and expandiendo_, and every rewriting step opens a Marca that guards only nesting depth against kNivelMaximo. Depth is not the problem with a doubling chain. Forty links never nest deeply, but the rewriting still visits an exponential number of nodes, because parse expands variables_[iv].valor through calcular(parse(...)) every time the name appears. Nothing counts total work, so the call simply runs.

I want a budget per call. I'll add pasos_, reset it next to nivel_ when the outermost Llamada starts (llamadas_ was 0), and increment it in Marca, throwing ErrorQVR(16, "Expresión demasiado compleja") once it passes kPasosMaximos. I'll set that to 200000, far above the few thousand steps a real formula needs. The check sits before the nivel_ increment, so a throw there leaves nivel_ untouched and no decrement is needed. Because the reset happens only at the outermost call, nested public calls share one budget, and that is what I want. The other option, memoising variable values per call, would change when side effects such as random numbers are evaluated, since every use is meant to be worked out afresh. A bound keeps that behaviour.

A bound only helps if each step is cheap, so I'll also trim the hot path. Every step currently folds names with plegar to build QString keys. That happens for the hash lookups in buscarVariable and buscarFuncion, for expandiendo_, and again in esRecursiva. The tables are short, so a linear scan that trims spaces, compares lengths first and then compares without case is cheaper than folding and hashing. It also returns the first matching entry, as the old index did when it skipped duplicate keys. With that, indiceVariables_ and indiceFunciones_ go away, along with their upkeep in the constructor, NewVariable and NewFunction. expandiendo_ becomes a QList<int> of variable positions. Expansion appends and removes the last one, and that is correct because expansions nest strictly. esRecursiva takes the function's position and stores a recursiva flag in each Funcion instead of filling a QSet. It still rebuilds the graph only when recursivasAlDia_ is false, so tablasCambiadas keeps the flags current. The self-reference error for variables can now use variables_[iv].nombre directly.

Number conversion runs on nearly every token, so I'll speed it up too. leer skips convDecimal unless the text holds a blank or otroSeparador_, which as far as I can tell are the only cases where convDecimal changes anything; I should confirm that. It writes into a stack buffer, switching to a std::string only for long texts. The output never exceeds the input length, so n+4 is enough room. The digit test becomes an explicit '0'–'9' range, which matches the old isDigit plus below-128 check, and an empty text is rejected up front. escribir prints whole numbers below 1e15 through the integer to_chars. With precision 15 the general format would print those in fixed notation anyway, so the output should be identical, and zero is still handled before this point. esFuncOVar tries the table lookups before the number parse, because most names are not in the tables. MTrim compares case-folded characters instead of building a one-character QString.

The header has to lose QHash and QSet and gain pasos_, the recursiva field and the new esRecursiva signature. This file then needs QHash and QSet itself, since esRecursiva still uses them locally.

The test should build v0=1 followed by forty links vi=v(i-1)+v(i-1), evaluate v40, and expect error 16. Straight after that it should check that 1+1 still gives 2, which shows that nivel_, pasos_ and expandiendo_ recover once the error is thrown.